The channel table window has no undo and never knows whether it holds unsaved work. An accidental paste, clear or bad edit cannot be taken back. Closing the window, pressing New or opening a file silently throws away whatever the user typed since the last save or read. The window should keep a step history of table changes that can be undone and redone. Its title should show which file it holds and whether that file has unsaved changes. Before closing, New or Open would lose work, it should ask whether to save, discard or cancel.

Today TForm2 edits table_ in place from many places: typing in a cell, which ends when StringGrid1SelectCell leaves it; the combo list in CommitComboText; paste and clear in N1Click; Read, New and Open. None of these leaves a record. closeEvent refuses only while TransferBusy, Button3Click clears every row unasked, and Button5Click opens over the table unasked. SaveChannelFile returns void, so nothing can know whether a save really happened. The title is set once in FormShow from ModelName, the band range and the suffix, and it never mentions a file.

Each mutation site sets cells differently, so I will not write a command per kind of edit. I will keep whole-table snapshots. recorded_ holds the table as the last step left it. RecordChange hands undo_, recorded_, table_ and a description to RecordStep from the shared SnapshotStep header, which the option window also uses. It passes a callback that restores a table and moves to the changed cell. That callback is ShowTable: it ends editing, sets both table_ and recorded_, refreshes the model, and calls MoveToCell. MoveToBadCell already puts a cell current with the list over it, so I rename it to MoveToCell and reuse it. I am assuming RecordStep skips tables equal to recorded_, which matters because leaving an untouched cell must not create a step. I still need to check that in SnapshotStep. The limit is 100 steps.

Typing is the tricky part. I record a cell edit when StringGrid1SelectCell leaves a cell, after the frequency snapping and FillStartedRow. The typed value, its snap and the filled-in row then make one step. The early return for ColChannel must record too. Typing that has not yet been followed by leaving the cell would be missed by Save, Read or the unsaved question. FlushTyping ends editing and records it first. Button4Click, Button1Click and MayDiscardChanges all go through it.

Clean state follows the QUndoStack clean index. FormShow writes the default channels, records them as one step, and then calls setClean, so a fresh window asks nothing. Read, New, a successful Open and a successful Save call MarkClean with the file name, or an empty one for Read and New. For Read and New, recording the step before marking clean keeps them undoable. UpdateTitle builds the label from designedTitle_, fileName_ and the dirty flag through TitleWithFile, and it is connected to cleanChanged. QUndoStack emits cleanChanged while it is being destroyed, after designedTitle_ and fileName_ are gone. The destructor therefore disconnects undo_ from this first, next to the existing qApp disconnect.

MayDiscardChanges builds the question with the file name when there is one. It passes a save callback that returns SaveChannelFile's new bool into MayLoseChanges. If the save dialog is cancelled or the write fails, the action is then cancelled rather than the work being lost. closeEvent, Button3Click and Button5Click call it. AskUnsaved is a replaceable function on the window so tests can script the answer.

Tests should check a matrix of prior change (none, an edit, paste) against action (close, New, Open) and answer (Save, Save with the dialog cancelled, Discard, Cancel). They should confirm whether the question is asked, whether the action goes on, and whether the table survives. They should also check that undo and redo restore the table exactly and move to the changed cell, that a fresh window and a just-saved table are clean, and that the title changes with the file name and the dirty mark.